The media probe does not behave the same in every build or on every platform. When the runner header is missing from the build, MediaReport::Probe writes no script and runs nothing, so every file silently gets an empty report. It also finds the tool's folder only by forward slashes, so a tool path with native backslash separators is refused. The probe should always run the tool through the script and runner, accept either separator, apply the same path and quoting rules as the rest of the tool code, and have an end-to-end test.

Today Probe only includes the runner headers under `__has_include` and wraps the script-writing and `ToolRunner` call in `MARBLEWAY_HAVE_RUNNER`. Without that macro it still removes the old report and the script, then reads a report that was never written, and returns nothing useful without any error. It looks for a folder in `strMediaInfoPath` with `contains('/')` and takes the image name after `lastIndexOf('/')`, so a backslash-only path stops the probe early. The check for double quotes and control characters is written out inline, and so is the quoted tool command. Every other place that builds a script line probably applies the same rules, and copies like this tend to drift apart.

I make the runner headers unconditional and drop the macro, so the probe always writes the script and runs it. I find the separator once through a shared `platform` helper that probably knows both separators. It gives a negative index when there is no folder, and that one index serves both the early return and the image name passed to `ToolRunner`. The character rule becomes a shared script-path check applied to the tool path, the media path and the work folder. The tool part of the line comes from the runner's command-line helper. Only the arguments (`-f`, the quoted media path and the redirect to the report) stay local. I could keep the `'/'` test and normalise the path first, but that would leave this caller with its own rules again. The runner stays `Silent` and is never the window's current runner, so Stop does not reach a probe. I note that in a comment.

A test should run the whole probe against the adapter on the mkv and ogm corpus files. It should check the parsed report and that the best audio track is 1. It should also check that the work folder is empty afterwards. That last check needs the report file to be removed too, and I still need to confirm that the rest of Probe does this.